Battles from the second and third games render with no terrain at all. The painter for those games returns nothing, so a battlefield built from their data has a bare background. Those battles should be painted properly, with their trees and stones scattered over the map. Snowy battles should use snow trees. The viewer's sparse-trees switch should thin the woods on these maps. The decorations have to be stored with the battlefield so the scene can draw them in depth order with the figures, and a figure standing on a tree's spot must cover that tree.

The second and third games' painter in the battlefield builder is a stub. `later_game_terrain()` returns nothing, so the terrain of those battles is never painted. The `Battlefield` struct in this header holds only `map` and the painted `terrain` canvas next to the missile, mount and grid art. It has nowhere to keep the trees and stones that those games scatter over hexes, so even a working painter would have nowhere to put them.

I will give `Battlefield` two new members. One holds the decoration art for the kinds present, in kind order. The other is a list of placed decorations. The header then needs the decorations header. In the builder, the later painter returns both the canvas and the scattered decorations. It decides between the second and third game by looking for a "Minor Rivers" group in the overlay. When the settings ask for snow, it loads the snow library and chooses snow trees over plain trees. It passes the tree frame count to the scatter so that placed trees refer to frames that exist.

I keep the decorations as data rather than baking them into the terrain canvas. The scene has to sort them as sprites among the figures so that nearer things cover farther ones. The viewer's `sparse_trees` switch also has to be able to drop all but the centre tree of each wooded hex at draw time, and only on painter kind 1. Baking the decorations into the canvas would lose both of those.

The scene then collects decorations into its sprite list. It maps each kind to its first art entry through a 256-slot table. A decoration with no art for its kind, or a frame index past the end, has to be skipped without failing. The first-game painter probably just returns an empty decoration list.

Tests should cover three things. A tree placed exactly where a figure stands, with the same image size and anchor, is covered by the figure because decorations are collected first. A stone on its own hex shows its colour. A decoration with an out-of-range frame draws nothing. The existing compose tests need re-wrapped calls, and their flag-cloth check changes because a missile now covers the cloth pixel. The remaining edits in this header are line-length re-wraps of the `build_battlefield`, `rebuild_battlefield` and `walk_step_length` declarations, and those signatures do not change.